Command bytes going to modules are only bare numbers today. Anything that records or displays an exchange cannot show which command it was, and code cannot walk the full set of known commands. A readable name for each command code is wanted, with an empty result for unknown codes, so traces and diagnostics are easier to read.

The header defines seven command constants: cmdRead, cmdWrite, cmdReadStatus, cmdClearStatus, cmdReadConfig, cmdWriteConfig and cmdIdentify. Nothing groups them, and nothing turns a code back into its name. I'm also moving the process-wide ModuleCommand onto DriverTransfer, the driver layer's single exit that records each exchange. Records made there only become readable once a byte like 103 can be shown as cmdWriteConfig. I'm adding a fixed array of the seven codes so callers and tests can iterate them. The name lookup itself is a switch in the source file, returning the identifier's own spelling and an empty string_view for any other value. I'm leaving it as a plain function rather than constexpr because it doesn't need to be inline.

Unknown codes are the edge case. Returning empty keeps the type simple, and callers can still print the raw number. The array and the switch have to be kept in step by hand. A test should go over every entry in the array and check that the name is non-empty and unique. It should also check a value outside the set, say 0 if that isn't a command, and confirm the result is empty.